Querying a base database file that is empty, or that holds only the base file prefix, does not refuse it. Such a file opens as a new, empty database, so a statement like "create table" can write into it. The query path should reject these files as not being a base database and leave their bytes untouched, as it already does for other non-base files.

Today QueryBaseDatabase throws BaseDatabaseError when the path is not a regular file, and when jet::Connection::Open fails. A file with zero bytes, or one that holds only the prefix (which PrefixLifted probably strips), gives the engine nothing to reject. It opens as a fresh database, and any write statement then fills it. So the refusal has to happen before Open. After PrefixLifted is constructed I check the size with fs::file_size and refuse on zero or on an error code. Both the size and the open failure throw one shared error ("not a base database, or it is damaged… it was left unchanged"), so the wording cannot drift apart.

The test loops over an empty string and the bare kBaseFilePrefix bytes. For each, it writes empty.orv, runs "create table t (a)", expects BaseDatabaseError, and checks the file contents match the bytes written. A write statement is the right probe, because "select" alone would not prove that nothing got written.